When a program passes a child window, such as a panel, as the owner of a modal dialog, a message box or an open-file chooser, only that child is disabled. The panel's top-level window stays enabled and goes on taking input during the modal run. On Windows, such a dialog is owned by the child's top-level window and disables it. This should behave the same way here.

Today DialogBoxParamA creates the dialog with hWndParent as its owner and disables that handle. MessageBoxA and GetOpenFileNameA also disable exactly the handle they are given. With a panel as the owner, the main window stays enabled and reachable while the modal run is active. I will add a helper, TopLevelOf, to the window internals. It walks up through parents while the window is a child and returns the handle itself for a top-level window or a handle that is not live. I call it in all three places rather than only patching DialogBoxParamA, because all three share the modal-to-owner rule. CreateDialogWindow also maps the owner for dialogs that are not WS_CHILD, so modeless dialogs end up owned the same way. The rule that an owner which was already disabled stays disabled still applies, now to the top-level window.

The message box agent should still receive the handle the program named, which is the panel. The chooser should likewise receive the panel as owner and leave it enabled. The test should check four things. The dialog's parent is main. Main is disabled during the run and a click on the panel fails. Both main and the panel are enabled again afterwards. For the message box, the agent sees the panel as owner while main is disabled.